The book thumbnail setting holds only a file path, so the picture kind is never recorded. Thumbnails should accept any picture kind, including BMP and WMF, just as sheet backgrounds accept JPEG, PNG, GIF or TIFF. The writer needs the kind to name and type the thumbnail part correctly.

Today one helper, picture_option, checks the path of a sheet background or book thumbnail and stores only that string. Because the kind is dropped, the writer probably has to guess it again from the extension. I split this into two loaders. The background one accepts the range VXLS_FILE_JPEG to VXLS_FILE_TIFF. The thumbnail one accepts the range VXLS_FILE_BMP to VXLS_FILE_WMF. Each probes the picture through load_picture_path and stores the probed kind together with the path. I don't keep one string member with extension sniffing, since the probe already knows what the file really is. I still need to check the code that consumes both structs when it writes the part name and the content type.

This test file sets settings.thumbnail directly, so it has to build the struct as {VXLS_FILE_JPEG, path}. The test should still pin two things. A JPEG thumbnail writes a valid package with the jpeg Default content type. A missing thumbnail file makes save return -101 with VXLS-03102.